When a search reaches its overall result limit, page extraction currently stops everything by raising the same global stop flag that a user's cancel raises. As a result, engines cut off by the total probably cannot be told apart from engines that were stopped or failed. The search should instead announce once that the total was reached, so the engines it ends can be reported as stopped at a limit. Separately, next-page requests should fill in the query, the user's key and a page counter the same way the first request does. Today they fill in only the extracted variables.

Today, when extraction hits maxResultsTotal, it stops the search by setting the process-wide stop flag, and the tests confirm this through StopRequested(). That flag is the same signal a user's cancel uses. So everything downstream probably sees "stopped" without knowing it was a limit. A search report that shows engines ended by the total as "total results N", rather than as failed, needs that event to carry its own meaning. I want the job to expose a hook, totalLimitReached, that extraction calls once when the total is reached. Whoever runs the search then decides what to stop and how to record it. The shared flag should stay reserved for real cancellation.

In the page extraction tests, TotalLimitStopsTheSearch should count the calls and expect exactly one per run. That includes the runs at the list's own cap, where one more entry than kResultListMax is taken and then the search ends. Those runs previously reset the stop flag between iterations, and now they just reset the counter. extraction.going must still end up false, so the page itself stops exactly as before. LimitPerEngineStopsAtTheEntryPastIt needs the opposite check. Hitting maxResultsPerEngine ends only that engine, with going and nextPage both false, and the total hook must not fire. Using a boolean there makes that intent plain.

The second need is paging. BuildNextPageRequest currently substitutes only the variables matched by varPatterns into engine.more. Engines that page with a numeric offset, or that carry an API key and the query in every request, can't express their next page. I want the next-page template to go through the same request placeholders the first request uses: __QUERY__, __KEY__ and __COUNTER__. The counter is derived from the request's page index, start plus index times step, as RequestPlaceholderValue computes elsewhere. To make that work, the request has to remember which page it is on. On success BuildNextPageRequest advances pageIndex by one, so the second page (index 1) builds the third with index 2. With a counter of start 5 and step 10, that gives 25.

The edge cases matter. Values have to be form-escaped, so "rock roll" becomes rock+roll and a key like "k&y" becomes k%26y, rather than splitting the parameters. An unknown placeholder such as __OTHER__ must still make the build fail. On failure the request must be left untouched, with the method, url, params and pageIndex all as they were. Otherwise a failed attempt would quietly skip a counter step. Lowercase placeholders such as __next__ keep working.

For the table test, I'll give every case a counter, a query, a user key and a starting pageIndex of 1. I'll check pageIndex afterwards: 2 when the build succeeds, 1 when it fails. I'll also add one case whose template uses the __NEXT__ value together with query, counter and key, and assert the exact resulting url and params. Callers of extraction that relied on the stop flag for the total still need a look, so they wire up the new hook instead.